The check today tells us only whether a company's mail server accepts the session and how its TLS and certificate look. It does not say whether the mail would actually be delivered, that is, whether it passes SPF and DMARC at the receiver. We want each result row to carry that delivery verdict and the DNS evidence behind it. It should appear in the table, the log, the dialogue view and the JSON and CSV exports. A refused delivery should also fail the command-line run, so a "green" run cannot hide mail that will bounce or be junked.

Right now ResultRow holds the session outcome, whether the failure is temporary, the certificate and checkedAt. The Column enum stops at ColTime. reportColumns and reportCells line up with that enum by position, and other code indexes cells by Column values, for example cells[ColCertificate] in the dialogue text. So the new verdict has to go in as a new last enumerator, ColDelivery, with a matching heading and cell appended at the end. That way every existing index keeps its meaning.

The row needs its own delivery fields rather than reusing state and temporary. A server can accept the session while the receiver rejects the mail on SPF or DMARC, so the two verdicts are independent. I add deliveryChecked, because a run may skip DNS entirely and "not checked" must differ from "Failed". I add deliveryState and deliveryTemporary, since a DNS time-out should count like a 4xx and not as permanent. I also add the cause, the raw spf, dmarc and dkim texts, and the DNS transcript lines. The DNS text comes from outside, so every output passes it through visibleText. deliveryText renders "OK", or the state name followed by the cause when one is present and the state is not OK. It returns empty when unchecked. deliveryLogLine gives the Log tab its own line.

Beyond this header, the plain-text table drops the column when no row was checked. Right-alignment there must key on ColTime, not on being the last column. JSON emits null when unchecked. exitStatus folds the delivery verdict in. Tests should pin down the empty cell when unchecked, the cause being omitted for OK, the exit status when only the delivery times out, and that the column indexes stay stable.